A long paragraph whose emphasis, strikethrough or quote delimiters stay open while links, images or attribute spans keep closing after them parses in quadratic time. Each closing link looks again at every delimiter still waiting before it, so a megabyte of ordinary text like "**bold** and *it* with `code` and [a link](…)", repeated, takes many seconds. Parsing should run in linear time on such input. The trees it produces, including source ranges and smart punctuation, must stay exactly the same as cmark-gfm's. This matters because the parser runs on untrusted documents.

Today, each time a link, image or attribute span closes, the delimiter processing walks the whole stack of delimiters that come before it. That walk costs time but allocates nothing. Delimiters that wait for the end of the paragraph, or never close at all, therefore keep being revisited: once per link, and so quadratically over the paragraph. Only the delimiters inside the closing bracket can pair with one another at that moment. I plan to stop the walk at the bracket's opener. Work already done stays done, and the rest waits for the paragraph's end.

The risk is that output drifts from cmark-gfm, whose semantics we promise to match, so most of the effort goes into a differential check. The timing test in the other suite only shows that the fix is fast and that each kind of node appears as often as it should. I want a second test in the differential suite that feeds the same inputs to our parser and to cmark-gfm. It should assert that compareWithCMarkGFM returns no structural differences and no rangeDifference.

The cases should cover the shapes where limiting the walk could plausibly change pairing. These are a link with no delimiters inside, delimiters inside that pair among themselves, and a delimiter inside that could only pair with one outside (such as "*a [b*](u) c*" and "*a [*b](u) c*"). They also include unmatched openers, links nested within brackets, and reference links ("[b]" with a definition). I also want images, single and double tildes, straight quotes (which smart punctuation turns into curly ones), and an unclosed link destination. Interleaved underscore and star runs check that the rule of three and mixed openers still resolve as cmark-gfm resolves them.

Small cases miss effects that appear only when the stack is deep, so I repeat each of several pieces 500 times. I join them with a newline, a space or nothing, because the separator changes which delimiters can open or close and how text nodes merge. Each input runs under the default options and again with source positions and smart punctuation disabled. Smart quotes add their own delimiters, and source ranges are where an off-by-one walk would show. The failure messages print the first 60 characters of the input and the options' rawValue. GoogleTest evaluates those streamed messages only when the assertion fails, so calling front() on the differences and dereferencing rangeDifference are guarded.